Two test files that check how the source readers handle awkward values each carry their own copy of the same setup. The copies are the test bench that loads layouts, attaches the example declarant and sets the January 2022 period, the one-producer one-receipt month options, and the helper that rewrites the Windows-1252 text by regex. The copies can drift apart. I want this setup defined once and shared by both files, with the tests behaving exactly as before.

Right now this file defines a local Bancada. Its constructor expects CarregaLeiautes to succeed, attaches "LATICÍNIO EXEMPLO LTDA" with kCnpj, kIeDecl and kEmail, and sets s().Periodo from RetornaPeriodo(2022, 1, extensao). It holds an AmbienteTeste. Next to it are UmRecebimento(), which builds gerador::OpcoesMes with one producer and one receipt, and Troca(), which decodes from Windows-1252, expects the multiline regex to match, and replaces it. The sibling file that compares readers across formats repeats all of this word for word. I'll move the three pieces into one shared header, mes_de_um_recebimento.h, with the bench named BancadaUmRecebimento. That header takes over the includes of ambiente_teste.h, gerador_mes.h and identificadores_exemplo.h, so each file includes the new header in their place, next to planilhas_teste.h.

Here nothing is added to the bench, so a plain alias `using Bancada = BancadaUmRecebimento` keeps every existing use compiling. The other file does need Resultado(), so it derives from the shared bench and inherits its constructor. For that to work, the shared s() has to stay accessible and the constructor has to keep taking the extension. UmRecebimento and Troca have to keep the same names and signatures, and I need to check that the header exposes them where the tests can see them, likely in brenvo::teste. If both files define these in headers, I need to watch for ODR or duplicate-definition issues, which means the functions should be inline. The existing tests should pass unchanged, and that is the check.